Every simulation step wakes all worker threads through shared gates, even when only a few blocks can be due. A worker that finds no work still pays for its wake-up, and a sleeping one costs tens of microseconds. Steps should wake only as many workers as their work is worth, and leave the others parked.

Today each worker in Simulation_Loop runs a fixed sequence at the end of every step. It arrives at the finish gate, waits there, passes it, then waits at the single ready gate. The gates are open/close flags, so the main thread must close and reopen them in step, and opening the ready gate releases every worker at once. There is no way to release just some of them. I am switching to one ready gate per worker, and each gate carries a generation counter. A wait then returns once the generation differs from the value the worker last saw. Because of that, an opening that happens before the wait is not lost, and the gate never needs closing. The finish-gate wait and pass on the worker side go away.

The worker keeps the released value it got last and passes it back in each time. The first wait starts from 0. The main thread releases workers 0 through workers - 1 with Move_Threads_From_Finished_To_Ready. The engine chooses that number through step_workers. A worker that is not chosen just stays parked on its own gate. The sleeper handshake in Gate::open needs care: a waiter counts itself as sleeping under the mutex before it tests the generation one last time. Tests should pin down a few things. An early open must not be missed. Parked workers must not run a step. Termination must still release every worker, so that Thread_Terminated is reached. How the main thread counts arrivals and handles termination still needs a look.